In a fit, each exact log10 likelihood is made one point at a time, even when a line search already knows which points it will try next. Those sums over individuals are long, dependent chains, so the processor mostly sits idle waiting on them. The line searches should be able to say which points they will try next, so that those exact values are made together. This only helps if nothing else changes: the search must follow the same points, steps and cycle counts, and reach the same final values bit for bit. The tests must prove that.

The path test today runs each search twice from the same start: once in exact mode and once in fast mode with bounds. It then memcmp's the end points and final values. Prepare is called once before both runs. That was fine while the only thing carried between runs was state the test did not care about. Now the likelihood keeps recent exact values in the work's ring, keyed by class means and variance, and LogLikelihoodAt looks there first. A run that follows another could then pick up values kept by the earlier run. A test of the ahead path would pass even if the values made side by side were never used or were wrong. So I call Prepare inside the loop, before every run.

I add a third run: fast mode again, but with Maximize also given a callback that takes the points ahead. The callback forwards them to ExactValuesAhead and counts how many it was handed. I compare runs one and two against run zero with the same memcmp checks, and say which run broke. I also require the named count to be above zero. Otherwise a Maximize that never calls the callback would make the third run identical to the second, and the test would prove nothing.

That end-to-end check is coarse. If the side-by-side values were off in the last bits, it would only show on data where a comparison happens to be close. So I want a direct test that values made side by side equal LogLikelihoodAt's values made alone, bit for bit. The batch sum interleaves several points' chains for overlap. Each point's own sum must still be added in the same order as SumOfTerms, or rounding will differ. The test is there to catch exactly that.

For the direct test I take five points built from X. Parameter 1 is nudged by 1e-9 times k, to give points very close to each other. Parameter 9, which is probably the variance, is scaled to give points further apart. Point 2 is a copy of point 0, point 3 gets variance −1 so it has no density, and point 4 sits just above 1e-6, where the terms are far below the others. ExactValuesAhead takes at most EXACT_AHEAD + 1 points, so the test feeds them in chunks of that size. Afterwards exactKeptCount should be 3: the repeated point kept once and the infeasible one not at all. Reading each point through LogLikelihoodAt then gives the kept value. After another Prepare(1), the same call makes the value alone, and the two are compared with memcmp. For the infeasible point both paths should give LOGLIK_INFEASIBLE.

The count of 3 assumes that the ring holds at least three entries. It also assumes the repeat is caught, either inside one chunk or against what an earlier chunk kept. With both copies of a repeated point, point 0 and point 2, in one chunk, it has to be caught within the batch. I should check that ExactValuesAhead does that and does not just look up values kept earlier.

Outside the tests, KeepExactValue has to take the class means as an argument instead of reading work.CLASSMEAN. Each point ahead forms its own means in a per-point record, and CLASSMEAN holds only one set. ExactValue passes CLASSMEAN, so its behaviour is unchanged. Maximize needs an overload with the extra callback, and the line searches need to name their next points through it. That part still needs a look to confirm it only computes values early and never changes which values are compared.